The host-process plumbing for stopping, log output, temp directories and directory locks sits in the serve layer, yet the shared HTTP side needs it too. Move it into a shared home so HTTP serving does not depend on serve-only code, and keep the Windows service behaving as before.

Today the Windows service file includes "serve/host.h" and calls the unqualified requestStop() and sayInto() from the velko::serve namespace. The stop machinery and the related helpers are moving into an http host module in the velko::http namespace. That module holds a mutex and condition variable for the stop flag, a console control handler that calls requestStop, utcTime, freshDirectory and DirectoryLock. Since the service code stays in velko::serve, unqualified calls will no longer resolve. I will switch the include to "http/host.h" and qualify both calls as http::requestStop() and http::sayInto(). I could add using-declarations or leave forwarding shims in serve, but explicit qualification makes it plain where the shared state lives. It also avoids having two stop flags.

The service's behaviour should not change. On SERVICE_CONTROL_STOP or SHUTDOWN it still reports SERVICE_STOP_PENDING and then requests the stop. The log file named after the config with ".log" is still opened unbuffered and passed to sayInto. The jobs-side file drops its "serve/host.h" include as well. Other users of that header probably need the same check. A test should show that a stop request from the service control handler wakes waitForStop, and that log output still reaches the file.